When two uploads of files with the same original name happen within the same second, they get the same stored name on the server. The second upload can then overwrite the first one's staged file while the first record is still being created. The result is a representation that holds the other upload's bytes. Stored names need to stay distinct even within one second. The SFTP layer should refuse to write over an existing file rather than silently replace it. Each record must end up with its own bytes, and nothing should be left behind on the server.

Today the stored name on the server is the Unix second followed by the sanitized original name, so "Photo été 01.JPG" becomes something like 1718000000_Photo__t__01.JPG. The existing server-names test even admits that two calls in one second agree. The SFTP session is also allowed to overwrite: its test writes a name, writes it again with "short", and expects the file to hold "short". Put together, two concurrent uploads of scan.jpg in one second stage into the same path. The second write replaces the first's bytes before the first creation has read them, and the cleanup of one removes the other's file.

A finer timestamp would only narrow the window. A counter in the process would not help across separate processes or clients. So I put a random component into the name, twelve lowercase hex digits between the seconds and the sanitized name. stored_file_name gets an overload that takes the token explicitly, so the exact format can still be pinned. The default call draws a fresh token each time. On top of that, the SFTP open should stop truncating an existing file and fail on it instead. If a collision ever does happen, the upload then reports an error ("Création du fichier « … » sur le serveur impossible : …") rather than corrupting someone else's staged file. That also means one fewer log message in the SFTP test, since the refused write logs nothing.

Several other tests have to follow. The media-path regex in StagesCreatesAndRemoves must accept the new segment. The server-names test should check the shape over many calls and that the names are all different. The SFTP test becomes "WritesNeverOverwrites…" and checks that the original content is intact. The message matcher gains a {hex} placeholder, probably for messages that quote a stored name. I am also moving the local sha256 helper into shared test support as sha256_hex, which now throws if sha256sum fails instead of returning garbage.

For the new end-to-end test I need both files to exist on the server at the same time, within one second. I add a one-shot fault that delays the first PUT to /service.php/item/ca_objects by 1500 ms. I align to the start of a second with wait_for_next_second, start the first upload on a thread, and wait_until the simulator has seen exactly one PUT. Then I run the second upload in full. That wait fails the test if the limit passes instead of hanging forever. Both results must succeed and there must be exactly two representations. Each one's media_sha256 must match the data of its own object_id, and the sshd home must be empty afterward, so cleanup removed only its own files.

There are edge cases in the concurrency itself. The second upload takes place while the first is held up inside creation. Its cleanup must not touch the first's staged file, and the first's later cleanup must still find its own file. With distinct names both hold. I use different random seeds for the two payloads so that swapped bytes can be detected.

An unrelated fixture in AnExistingObjectIsRefusedBeforeAnythingIsStaged now returns an idno alongside object_id. This is probably because lookup by idno now requires the record to carry a matching number before it counts as found. Here, as elsewhere, the test data has to carry the idno so that lookup still finds the existing object.